CatalogGroup and the CGI applications built on it read their request (PATH_INFO, method, origin) straight from the process environment. So a single process cannot serve a request described some other way, and tests cannot build one without touching the environment. Each application should be constructible from a given request, and the process's own request should still work as before.

Today CatalogGroup's two constructors forward only a content type to CgiApplication, which reaches CgiPage and CgiRequest. Everything below that falls back on the process environment, and the same is true of requestOrigin() and isPreflightRequest(), which calls envValue("REQUEST_METHOD"). CgiRequest already takes a RequestContext at the bottom of the chain. I want CatalogGroup to take one as well and pass it on in both the plain and the ScriptAccess form. The cross-origin lines then get their origin from this page's own request through requestOrigin(*this), not from global state. I could have kept the context-free constructors as the main path and added a setter. But the request has to be known before the constructor body runs, because pathInfo() selects the group right there. So the context has to be a constructor argument.

To keep tests and tools working, the old default and content-type constructors stay as small delegates that use RequestContext::fromProcess(). Each subclass needs a constructor that takes the context: AdminApplication, IndexApplication, Preflight, SubmitApplication through RecordStoring, and MethodRefusal. RecordStoring itself still needs a look. A test should build a CatalogGroup from a context whose PATH_INFO names an unknown group and check that the request is refused with kUnknownGroup. It should also check that a preflight takes its origin from the given context and not from the environment.